Working out a connection's boundary from its drawn artwork does more polygon work than it needs to: the shape areas are merged into one region before every other step, although the later steps already treat overlapping areas as one. The outline should come out the same without that extra pass, which costs time on large artwork.

In asDrawn, the first thing the code does is unite `areas` under `pftNonZero`. It then returns that union when DrawingJudge::judge fails or the verdict region is empty, and otherwise subtracts the united region from it with `ctDifference`. Each shape's paths wind once around what the shape covers. Any operation that fills by the non-zero rule therefore already treats overlapping areas as their union, so the up-front `united` call is a whole Clipper pass that buys nothing. I plan to drop the local union and hand `areas` straight to both early returns and to the difference. I am leaving the union of `painted` and of the verdict region alone, because those come from elsewhere and I make no claim about how they wind.

The risk sits with the callers. On the early returns they now get overlapping, un-merged paths. I still need to confirm that `clipped` uses non-zero filling. I also need to confirm that the offset that later takes the result settles overlaps the same way, since Clipper's offset has its own fill rule and counter-wound paths could behave differently. A short comment should record this assumption. Tests should check that overlapping shapes still produce one contour, both when judging fails and when a region is cut out.